When I open the station picker to choose a tide or current location, it lands on the last region I used but not on the station I picked last. I have to scroll through a long list every time to find my usual station. It should open with that station already selected and in view.

Right now the StationPicker constructor and its static Choose helper accept only a region slot. The constructor selects that region, calls FillStations, and leaves the list with nothing selected. In main, the chooser lambda passes settings.defaultTideRegion or settings.defaultCurrentRegion. The settings already hold defaultTideSubregion and defaultCurrentSubregion, so the station index is stored. It just never reaches the dialog. I'll add an int stationIndex parameter to both the constructor and Choose, before parent, and have main pass the matching subregion setting for each kind.

After FillStations runs, I select that row only when it is within the range of stations_->count(). An out-of-range value then falls back to today's behaviour with no selection. I also scroll the row to the centre so it is visible. updateOk has to run after the selection so the OK button reflects it. A test should check that a valid index preselects and enables OK, and that a negative or too-large index selects nothing.